The proxy code carries its own reader for the proxy environment variables, used as the "system" proxy. The HTTP layer is becoming libcurl on POSIX and WinHTTP on Windows, so this POSIX-style lookup no longer fits. Remove it and leave system-proxy choice to each platform's transport.

Today `LoadSystemProxySettings` guesses whether the URL is secure from its first six characters, matching only "https:" or "HTTPS:", so a mixed-case scheme counts as plain. It then calls `ReadEnvironmentProxy` and overwrites the `ProxyState`. The mode becomes `kProxyNamed` when a proxy came back, otherwise 0, and proxy and bypass list are replaced outright, so a variable unset since the last request disappears too. That is environment-variable behaviour that only makes sense where the proxy is taken from the environment. With WinHTTP on Windows and the host settings read from the registry there, I would rather drop this helper than give it a Windows branch. `LoadProxySettings`, for the configured proxy, stays.

Its only dependency here is `support/environment_proxy.hpp`, so that include goes too. Any caller probably sits in the curl transport's handling of the system-proxy case and still needs a look. That path has to fall back on the transport's own system-proxy handling, or the build breaks. A test should pin down that the configured-proxy path still loads and logs as before on both platforms, and that a system-proxy request still works on POSIX without this helper.